The height parser rounds each decimal to tenths, half to even, using a data-dependent branch in two places. One is the short fast path, ParseShortDecimal, and the other is the general ParseDecimal. Real height data rounds up about as often as not, so the branch mispredicts heavily on a hot path. The parsers should round exactly as they do today, with the same values, ties and flags, but without that unpredictable branch. The two copies of the rule should also be kept identical.

Both parsers build Magnitude as the whole digits times ten plus the tenths digit. They then look at Next, the digit after the tenths, and Past, whether any non-zero digit follows it. The magnitude is incremented when Next exceeds 5, or when Next is exactly 5 and either Past is set or Magnitude is odd. This is written as a short-circuit if, so the compiler probably emits a conditional jump. Its direction depends on the digits, which behave like coin flips.

I want one small inline helper, RoundedUp, that both call sites use. It evaluates each condition as a bool: Next > 5, Next == 5, Past, and whether the low bit of Magnitude is set. It combines them with bitwise | and & instead of || and &&, so nothing short-circuits, and adds the result to Magnitude. Casting to a conditional move is left to the compiler, but this form removes the jump at the source level. The rule has to match the old one exactly. Testing parity with & 1 instead of % 2 is equivalent here because Magnitude is still non-negative; the sign is applied afterwards. Finer and Exact are computed as before.

The reader of this output is changing at the same time. It now always computes the float and selects between it and 0.0 to handle "-0.0". Tests should pin ties: x.25 rounds to x.2, x.35 to x.4, x.251 to x.3, x.26 to x.3, and x.24 to x.2. They should do this on both the short path and inputs longer than seven digits, and include negatives such as -0.05 and -0.0.